The playback output releases its libpulse objects by hand: its destructor unrefs the stream, disconnects and unrefs the connection and frees the loop, and the drain operation is unreffed inline. The capture side already uses shared owners for the same kinds of objects, so the two halves tear down differently, and every early return in playback has to be right by hand. I want playback to go through the same shared owners, so each libpulse object is released in one place, in the right order and with its callbacks cleared, on every path, including a failed open.

Today PulseOutput holds a pa_mainloop, a pa_context and a pa_stream as raw pointers that start null. open() fills them in one after another and can return early after any step. The hand-written destructor first resets m_wake, so a stop callback cannot wake a loop that is about to go. It then unrefs the stream, disconnects and unrefs the context, and frees the loop, each only if it was made. drain() creates a pa_operation, cancels it if its callback has not run, and unrefs it before the next return. All of this works, but the teardown rules live in this class. The capture side's shared header has its own deleters for streams, contexts and operations, and by its description those run on the owner's thread with the main loop locked. Playback bypasses that.

The shared header has no owner for a plain pa_mainloop yet, nor for the threaded one that capture uses. So it needs a deleter that calls pa_mainloop_free and a matching alias. Its opening comment should also say that the owners serve capture and playback alike. With that in place, the three members become owners. I declare them in the order they are made, loop then context then stream, so implicit destruction runs stream, context, loop. That is the order the destructor follows now. The context owner probably both disconnects and unrefs, because the old code did both and the shared deleter is meant to be the one place that does it. I still want to confirm that against its definition.

m_wake is declared after the three owners, so it would already be destroyed first. I still keep an explicit m_wake.reset() in an inline destructor. The ordering matters: resetting it waits for a wake-up under way, and that must finish before the loop is freed. Spelling it out protects against someone reordering the members later. The destructor comment should say that the owners then close the stream, the connection and the loop, and that the server drops what it still holds.

In drain(), the operation becomes a const owner built from pa_stream_drain, and the inline unref goes away. The explicit pa_operation_cancel stays when the callback has not run. Dropping a reference does not stop the callback from writing into the stack-local `drained`, so the cancel is still needed. The operation is now released at the end of the function instead of straight after the cancel. `drained` is declared before the owner, so the owner goes first and nothing outlives what it points at. The operation deleter probably also clears callbacks, which is worth checking.

Everything else is mechanical: `.get()` at each libpulse call, and tests against the owner's boolean state in place of comparisons with nullptr. That covers healthy(), which only checks stream state when a stream exists. The shared header pulls in the whole pulse API, so the separate context, mainloop and stream includes can go. I need to watch the line lengths this adds, such as the pa_stream_write call and the waitUntil lambdas, which now wrap differently.

Behaviour should not change, so the existing playback tests are the main guard. What they should pin down is a clean teardown on each early exit: no server to reach, a server that never answers the connection, a stream that never starts, and a stop requested while the loop is waiting. Each object made so far has to be released, with nothing run against a freed loop. A normal play followed by drain should also still end without the drain callback firing afterwards.